Loading a koma file checks the layer count and the width × height separately, but not the memory the layers need together. A crafted header with many large layers can make the loader try to allocate a huge amount before failing. Such headers should be rejected as a format error instead.

CKomaFile::Load reads width, height and layerCount from the header. Today it rejects the file only if layerCount exceeds kMaxLayers or IsValidSize(width, height) fails. Each layer buffer is width × height bytes, so a header that passes both checks on their own can still add up to a very large total allocation. I want to bound that total before anything is allocated. I'll add a check that width × height × layerCount is at most kMaxLoadedBytes, computed in qint64 so the product cannot overflow the 32-bit width. Putting it in the same condition keeps one early exit with KOMA_ERR_FORMAT.

Before I write the check I need to confirm that kMaxLoadedBytes exists, or else define it with a sensible budget. A layerCount of zero gives a product of zero and still passes, as before. Tests should cover four headers: one whose product is just at the limit and loads, one just over the limit that returns KOMA_ERR_FORMAT, one with a valid size and layer count whose product is too large and is rejected with nothing allocated, and one with layerCount zero that still loads.